Several test files build small single-colour PNG pictures by hand, each repeating the same QImage, QBuffer and save boilerplate. The tests should share one way to make such picture bytes, so the fixtures stay short and consistent and a fix only needs to happen once.

In the reader test PicturesInlineFromFilesAndMissing, a lambda encodes the red 4×2 image into a QByteArray through a QBuffer and then base64-encodes it. The round-trip tests do the same in smallPng for a blue 3×5 image. The fake HTTP server's answer does it again for a red 7×3 image, but it needs raw bytes there, not base64. All three repeat the same five or six lines, differing only in size and colour. I'll put one inline helper, pngOf(width, height, colour), in the shared test header, which all three probably include. It returns raw QByteArray bytes, not a string. That way the server can use it directly and the other callers can base64-encode it themselves.

The header needs QBuffer and QImage includes. In the reader test, red is still saved to disk for the file-based case. The inline base64 then comes from pngOf with the same 4, 2 and Qt::red, so the encoded bytes should match what the lambda produced. The existing assertions comparing inline data should keep passing unchanged.